The wind-to-flow stencil cache is reused when its layout, counts and corner indices look right, even if the interpolation weights stored in it are damaged. A weight that is NaN, or just a wrong number, can then reach the cells and corrupt the wind forcing without any warning. A cache whose weights do not agree with the wind and flow grids should be treated as stale: the stencils are calculated again and the weights come out the same as from a clean build.

Today a cache file is checked on its marker, its cell counts and its corner indices. If those fit the grids, the stored weights are taken as they are, and `met_intpcoef_wndfl` skips the "Calculating wind-to-flow" step. A single weight that is not a number, or one with a plausible but wrong value such as 0.3, passes every check. Such a file can come from a partial write or a stray edit.

I want to keep the reading step narrow. I'll expose `met_wind_cache_read` in the header: it returns false only for a file of the wrong layout or counts, a short file, or one with corners off the wind grid. The weights are then judged by `wind_stencil_matches` against `xwind`, `ywind`, `xglobal` and `yglobal`. Checking only that weights are finite would miss the 0.3 case. A sum-to-one test might miss a compensating error. So I'll recompute the weights for each cell from its stored corner and compare them, allowing for the single-precision storage, probably. Rejecting the file should lead to a full recompute and a rewritten cache, not a partial repair.

The test builds an 8 by 9 wind grid and writes a good cache. It then overwrites cell 1's first weight, which is four bytes into the fourth unformatted record, after the marker, counts and corner records. This is done once with NaN and once with 0.3. Three things must hold in both cases. The read still succeeds. The match check fails. A fresh `met_intpcoef_wndfl` prints the calculating line and reproduces all four of cell 1's weights to within four units in the last place.